Order tickets and table merges lose track of what the kitchen has already been sent. When one table is merged or joined into another, a dish nobody has printed yet can be added into a line that is already printed, so it never reaches the kitchen. A printed dish can also be added into an unprinted line and get made twice. After a ticket goes out, the wrong line can be marked printed if a line's row key has been reused. A ticket's lines are also left unprinted if the party has moved tables in the meantime. Each dish's print state needs to survive these changes.

Today `MarkLinesPrinted` marks a line printed when its row id, table code and quantity still match what the ticket carried. That has two faults. First, a row key comes back: when a line is cancelled, the next line ordered can take its key. A ticket's row id can then name a different dish with the same quantity, and that dish gets marked printed without ever being printed. Second, the table check is fixed to `tableNo`. If the party moves to another table while the ticket is printing, none of its lines match, so they all stay unprinted and go out again on the next ticket.

Merge and join have their own fault. `mergeLines` looks for one target line with the same product and the same free or charged kind, then adds the quantity into it. It never looks at `bPrint`. An unprinted quantity added into a printed line drops out of the next ticket. A printed quantity added into an unprinted line gets printed again. I'll make the same-line lookup also require the same print state, and read the source line's `bPrint` along with it. The other way would be to fold anyway and clear or set the flag on the result. That is wrong either way, because one line would then hold both sent and unsent quantities. I'll update the doc comments for merge and join to say a line is added only to one in the same print state.

To make the marking exact, `PrintedLine` needs to carry what the row held when the ticket read it: product code, quantity, line number and order time. A line that is cancelled, given another quantity, renumbered by a merge or folded into another line no longer matches, stays unprinted, and goes out as it stands on the next ticket. For the table, I'll first find where each matching line sits now. I'll mark at `tableNo` while any of the lines is still there. Otherwise I'll mark at the one table they were all moved to together. If they are scattered, I won't guess. The ticket reader has to fill the new fields, so the printing code that builds `batch.lines` needs changing. It probably makes sense to pull the read into its own function that tests can call.

Tests should pin down this case: another station prints the parent table's order while the child is still unprinted, then the tables are joined or merged. The sum of quantities per product and print state must stand unchanged. That proves nothing printed was folded into unprinted, and nothing unprinted into printed. I also want a merge-after-print case on the menu board, and a reused-row-key case where the ticket must not mark the newer line.